Generating a CNAB240 remittance file builds a brand-new string for every record it writes: the file header, each batch header, every detail line, each batch trailer and the file trailer. Remittances with thousands of titles therefore make thousands of short-lived allocations for lines that are written out at once and then discarded. I want the writer to reuse one line's storage from record to record while still producing byte-for-byte the same file. Record counts, sequence numbers and the batch and file totals must all stay as they are now.

Today `EscreveCNAB240` walks the batches in `lotes`. It writes the file header once, guarded by `headerEscrito`, then for each batch the batch header, the detail records for each item and each entry of `forma->detalhes` that has no `quando` or whose `quando` accepts it, and the batch trailer. It finishes with the file trailer. Every one of these goes through `grava(Renderiza(tabela, f))`, so `Renderiza` returns a fresh QString each time. That value lives only long enough to be handed to `grava`. The churn grows with the number of detail lines, and that is where large files spend their allocations.

I plan to declare one `QString linha` before the loop and add a small local lambda that renders a table into that buffer and passes it to `grava`. All five call sites then use it. I prefer this to reserving capacity inside `Renderiza`, because that still creates a new string per call. I also prefer it to changing how `grava` takes its argument, because that does nothing about the cost of producing the string. Routing every record through one lambda keeps the sites uniform and puts the reuse rule in one place, next to a comment stating it.

I need an in-place variant of `Renderiza` that writes into an existing QString. It has to overwrite or clear what the previous record left. Appending would silently concatenate lines. Whatever storage it uses also needs a look to confirm it keeps capacity rather than freeing it. The contract is that `grava` is done with the text before the next record is rendered. If `grava` keeps the QString itself, implicit sharing makes the next write detach. The output stays correct, but the saving is lost for that path, so I should check what `grava` does. The counters, `registrosLote`, `f.sequencia`, `f.qtdeLinhas` and the trailer selection through `forma->trailerLote`, stay exactly as they are.

A test should generate a remittance with several batches and several detail tables per item, some of them skipped by `quando`, and compare it with the file the current code produces. The comparison must be byte-identical, every line must have its expected length with no leftover from the previous record, and the trailer counts and totals must match.